Each daemon and demo program hand-rolls its own blocking of the stop signals and its own wait on them. The copies already differ: one test helper stops only on SIGTERM, while the others also stop on SIGINT and SIGHUP. The three programs should share one consistent way to block the stop signals before serving threads start, then wait for one, so shutdown behaves the same everywhere.

Today this demo-services main builds a sigset_t containing SIGTERM, SIGINT and SIGHUP. It blocks that set with pthread_sigmask before defaultServiceManager() runs, prints ready, and then calls sigwait. The service-manager daemon blocks the same set before it starts listening, then calls sigwait. Another program in this set blocks only SIGTERM. The ordering is the subtle part. The mask has to be set on the main thread before any binder or serving thread is created, because those threads inherit the mask. If a thread starts earlier, it could receive the signal and the process would die through the default handler instead of returning through sigwait.

I'll move this into a small ipc::StopSignals type in its own header. Its constructor does the blocking and a wait() method does the sigwait. Constructing it first in main keeps the ordering explicit, and I'll leave a comment saying so. The `<signal.h>` include goes away here in favour of the new header. The other two callers switch over as well, which probably also gives the SIGTERM-only program the full set; the header needs a check to confirm that. A test should confirm that a demo process exits with 0 on SIGINT and on SIGTERM after it prints ready.